The clip-generation helper in the test support code is getting a new name for the struct that describes a generated clip. `ClipSpec` becomes `ClipDescription`. Other suites are being moved to the new name as well. The bad-input tests still declare `ClipSpec` and will stop building once the old name is gone. They should use the new name and test exactly what they test today. The include list at the top of the file should also be in alphabetical order, so it matches the other test files.

Each bad-input test that needs real media builds a clip description with default settings and hands it to `GenerateClip`. The stream-truncation test also sets `durationSec` first. Some tests then use `TruncateCopy` to cut the file in half, or turn it into a symlink, before calling the `ConversionRunner`. The only thing these tests use from the struct is its type name and the `durationSec` field. The other suites show that the fields are unchanged: `width`, `height`, `durationSec` and `sampleRate` are still set under the new name. So renaming the declarations is all this file needs. No assertions or settings change.

I could instead keep `ClipSpec` as an alias of the new type so that no test needs editing. I'm not doing that. Two names for one struct would sit side by side in the support header, and new tests would pick either one at random. The CLI, frame-limit and progress suites are being switched over at the same time, so this file should switch too. While I'm here, I'll put `media_facts.h` before `media_generator.h` so the include block is sorted. The same reorder is going into the other suites. It changes nothing at build time, because neither header should depend on being included after the other, though that is worth a quick check if the build complains.

This is a pure rename, so there are no edge cases in the test logic. Every declaration in the file has to move, though, because a single leftover `ClipSpec` would break the build once the old name is removed. I'll search the rest of the test tree for any remaining uses. The check afterwards is that every test in the file compiles and keeps its current outcome: both truncated-input cases, the encoder-name errors, the output with an unknown extension, the H.263 size refusal, and the output-equals-input case that must leave the source file at its original size.